The oldest engine's layer drawing and its pair merge give different pictures depending on which of a layer's transparent tiles happen to be committed. A tile never committed with a transparent fill adds nothing. A committed tile of transparent pixels still goes through the mode's older pair routine, and the add and subtract pairs then change the picture under it. The merge also makes every written pixel opaque, including those under transparent source pixels. Recordings of the program's first version play through this engine. Their view and merge down should not depend on tile commit state, with the lower layer's alpha kept where nothing is drawn.

Today `DrawLayerFastTo` hands each committed tile to `pair.block` over the whole source rectangle. The fill branch is taken only when `FillIsVisible(fill)`, so a tile never committed whose fill is transparent is skipped. `MergeLayerPair` does the same per block piece, then calls `SetAlphaRect` to 255 over the full written rectangle. A committed tile full of alpha-0 pixels therefore still reaches the pair routine. Modes 0 to 2 do not read source alpha, and add and subtract alter the destination under those pixels. In the merge, the lower layer's alpha is forced opaque even where the upper layer contributes nothing. The transparent-tiles test admits this by skipping drawings 1 and 3, the fast drawing and the pair merge.

I could patch each pair block routine to honour alpha 0. But those routines are shared and their per-mode behaviour is old and recorded, so changing them risks other callers. I could skip tiles that are wholly transparent, but a committed tile with some transparent pixels would stay wrong. Instead I will walk each row of the committed source and find runs of pixels whose top byte is nonzero. Each run goes through the pair's row routine, `pair.pixelRows.pixels`, and only that run is made opaque when merging. Pixels of any colour with alpha 0 count as transparent, and pixels with low but nonzero alpha still go through the pair as before. I expect the row routine to give the same result per pixel as the block routine on visible pixels. That needs a check against `pair.block`, because the merge must still match old recordings.

Edge cases:
- A row entirely transparent writes nothing.
- A run ending at the rectangle's right edge must be closed.
- At value 0 the block routine already did nothing to colour. So I skip the row call, but still set alpha on visible pixels in the merge, as the old full-rectangle alpha write did for them.
- The fill callback of the merge stays on `pair.pixel`, unchanged.
- The drawing passes `opaque` false and the merge true, since only the merge promises everything written ends opaque.

The header comments for `DrawLayerFastTo` and `MergeLayerPair` need updating. They should say that a transparent pixel adds nothing and that the pixel below keeps its alpha. The transparent-tiles test should drop its exclusion of drawings 1 and 3, so all four store-level drawings must agree whichever transparent tiles are committed, coloured or not. A document-level test should run the oldest engine's view, merge down and merge of visible layers, with the lower layer's alpha varied, and expect identical pixels either way.